Saving the whole account table is slow when there are many accounts. Each account's mailbox and members files are flushed to disk one by one. A full save should flush once at the end and still report failure if that flush fails. Single-account saves should keep their current per-write durability.

Today SaveAccountFiles writes MAILBOX.INI through the locked ini helper. It then rewrites the ALIAS block of MEMBERS.INI, and the MEMBERS block too for lists or accounts with members. RewriteMembersBlock goes through MEMBERS.TMP with WriteFileAtomic, which presumably syncs every time. CAccountFiles::Save calls SaveAccountFiles for every non-deleted account, so a large table pays several syncs per account. I considered dropping the syncs outright, but that would weaken single-account saves made by other callers. Instead I want a sync flag that defaults to true on both SaveAccountFiles and RewriteMembersBlock, so existing callers behave the same. Save passes false for each account and then calls SyncFileSystem on home_ once, before ending the held lock. A failed flush sets rc to -1.

The flag has to be threaded into the ini write callback and into WriteFileAtomic. Both probably need a sync parameter, and that needs checking. A test should pin down that Save returns -1 when the final flush fails. It should also check that the default path still syncs per write.